The serial channel driver reports its failures with bare numeric codes defined privately at the top of the file. Other device files do the same, and some of those numbers are repeated in more than one place. This makes it easy for the same condition to drift to different values, or for one value to mean different things. Every code the serial driver returns should come from the project's shared code registry under a descriptive name. The numbers that clients see must stay exactly as they are today.

Today the serial driver keeps its own list of codes in its anonymous namespace: kWriteFailed 104, kReadFailed 105, kCreateFailed 106, kWriteWaiting 113, kReadPending 114, kBadE 207, kBadM 212, kBadR 219 and kNotServed 9909. configure, create, readValue, writeValue and control return these directly, and they already mix them with code::kOk from the shared namespace. The steps-monitor file has its own copies of kBadE 207, kBadM 212 and kBadR 219, and the DCONFIG file has its own 340–344 block. So the same number is declared in at least two places, and nothing ties those places together.

I want the serial file to draw on the shared `code` namespace only. The attribute errors map directly to code::kBadM, code::kBadE and code::kBadR, the same names the monitor file switches to. The others get names that say what the caller should understand rather than what the driver was doing. In configure and create, a missing channel or engine, or an instrument that won't open, becomes code::kPortUnusable. A failed read becomes code::kExchangeFailed, and a read that comes back result::kNotNow becomes code::kBusy. Write failures, including the case where scale is zero and no instrument value can produce the reading, become code::kCannotSend. The pending-write case becomes code::kWriteWaiting. An unhandled control request becomes code::kNotSupported.

I could keep the local constants and just change their values to point at the registry. That would leave two names for one thing in every file, which is the problem I am trying to remove. Putting the literal numbers into the shared namespace under the old local names would not work either. Names like kCreateFailed and kReadFailed only make sense inside this driver. Once they are shared, other modules would use them for different situations and the names would mislead. Condition-oriented names are the better fit. The header that holds the engine results will also include the registry and alias result:: and parse:: to its families. So the registry becomes a dependency here, and the result::kDone and result::kNotNow comparisons in this file still resolve.

The main risk is numeric drift. Clients match on these numbers, so each registry name I use has to carry the value it replaces. code::kPortUnusable must be 106, kExchangeFailed 105, kCannotSend 104, kWriteWaiting 113 and kBusy 114. kBadE, kBadM and kBadR must stay 207, 212 and 219. kNotSupported is the one I am least sure of. The old value was the odd 9909, and I need to check that the registry entry really is 9909 and not some other "unsupported" number used elsewhere. The old result:: and parse:: literals also need the same check against the engine and parse families, since readValue and writeValue depend on result::kDone and result::kNotNow.

This only works if the other device files move at the same time: the steps monitor, DCONFIG, and the DESCRIBE command's bare 305/306. If they don't, the duplicate kBadE, kBadM and kBadR definitions stay behind. Once the local blocks are gone, any file that still uses an old local name will fail to compile. That helps me find the places I missed.

Tests should pin the exact integers returned on each path, not only the symbols, because the symbols are what change. In configure, that means a null channel, a wrong mode letter, a bad enabled flag and a rate other than 1. In create, it means a module that fails to open. In readValue, it means result::kNotNow versus another failure. In writeValue, it means a zero scale, a pending write on a non-Local channel and a failed putValue. In control, it means an unknown request. Each should be asserted against the number it returned before.